When a write to the printer fails fatally (a named pipe whose reader left, a print command that quit, a full disk), the job is abandoned by jumping to the abort point, even when no abort point is armed. Then nothing catches the jump. This happens when the printer's init code fails during the open, when an unarmed push flushes output, and in the error report's hardcopy. The wanted behaviour: armed callers still leave through the abort point. Otherwise the job ends with failure, the caller carries on, and the job's close reports the error. The hardcopy should say "Cannot Open Printer" or "Hardcopy Failed" and keep going.

Today `write_failed` records the error with `seterr(-1, handle, "")`, sets `prtCancel`, and always throws `AbortJump{-1}`. That is fine inside an `AbortPoint`. But many callers have none. `prtOpen` sends the init code, `prtPush` flushes, `prtPopAll` runs at program end, and `errhardcopy` calls `prthook_open()` outside its `AbortPoint`. In all of these the throw has no handler, so the process dies instead of reporting a printer problem.

I'll make the throw conditional on `abort_armed()`. When no abort point is armed, the write returns and the job counts as failed. The failed output must stay failed. Later bytes are dropped, and the close must return -1 with the write's errno (EPIPE, EFBIG) intact, not an errno from some later call. I'll key the failure on the output itself, the stream or the spooler job, rather than on the `prtRec`. Pushed levels share an open job, so a failure found at one level has to reach the level that closes it. A per-record flag would lose it on pop. Each failure keeps the error of its write and is dropped when its output closes. Every caller of `write_failed` in the device, spooler and stream paths must now return right after it, since it can return. `write_byte` has to check first whether the output has already failed.

For the hardcopy I'll arm an abort point around the open. A jump there closes the job and counts as a printer that did not open, so the screen shows "Cannot Open Printer". A failure while printing the report itself gives "Hardcopy Failed". Either way `errstate.printing` goes back to 0. I could instead catch `AbortJump` at every unarmed call site, but that spreads try blocks over code that mostly cannot know it is printing. Making the unarmed case a quiet failure keeps the behaviour in one place.

The cases to watch are these. The init code fails during the open: `prtOpen` returns null, the pipe is closed with no descriptor leak, and the next job, after `prtForgetLoaded`, prints its init code and text whole. A chain of code references sixteen deep fails partway: the jump must leave nothing half-expanded, so a later job still sends "zz". A selection that detaches from a failed job must not write to the new printer. The file-size cases need SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. I'll pull that set-up into a small RAII helper, since two tests now need it.

In the tests, the existing fifo and print-command tests become loops over armed and unarmed. Each expects the jump only when armed, and `prtClose` returning -1 with `errnum` -1 and, for the fifo, errno EPIPE. A `LeavingReader` thread reads ten bytes of an init code larger than the pipe's capacity and then closes. The writer then blocks, meets the departure, and fails with EPIPE rather than timing out. QXTIMEOUT is set high so that the time-out path cannot give a false pass. I'll compare `/proc/self/fd` counts to catch leaked descriptors. `LastRowAtFlush` also has to keep whole screens, because the hardcopy messages may not sit on the last row. The full-disk hardcopy cases run on a small filesystem in a child, where a crash shows up as a failed result. They skip when no such filesystem can be made.

While I'm here, I'll add coverage nearby: levels pushed over an open spooler job share it and only the opener's close ends it; the page end in each line-end mode, with and without form feed; and a header that prints a 150-character title whole.